In the save dialog, a name typed without an extension is supposed to get the chosen filter's extension on accept. When the name box still has keyboard focus, as it does for a real user typing, the extension is not applied to what the box shows. It should work for ordinary typing.

Today, in accept, I read selectedFiles(), and if the first entry is not a directory and its file name has no dot, I call selectFile with the absolute path plus the extension. Then I hand off to QFileDialog::accept(). The catch is that Qt's widget-based dialog does not overwrite the name line edit while that edit has focus. That is exactly when a person presses Enter after typing. So the box keeps the bare name, and the base accept probably works from that text and not from my selection. The existing test never gave the name box focus.

Calling selectFile alone is not enough. I keep it and also find the child QLineEdit named "fileNameEdit" and set its text to the name with the extension. If that child is missing, for example with a native dialog, the text is not set and the old behaviour stays. The test should activate the window, focus the name box, type, and check that the accepted file carries the extension.